The data module exposes its database connection as `IBConn` and its shared read transaction as `Trans`. Neither name says what the thing is or what it is for. That hurts most in tests, which reach into the module constantly to open transactions, build entry writers and lists, run SQL and listen to the book announcer. We want both members to have plain, descriptive names, and every caller, tests included, should use them. The module must behave exactly as it does now. This is a readability change only.

Right now this test fixture, the entry writer tests, reaches the module's connection through `dm->IBConn` everywhere. In `SetUp` it builds `db::Transaction` and `EntryWriter` from it. The `total` helper builds an `EntryList` from it. Tests pass it straight to `db::ExecSql` and `db::Query` to clear, seed and read `movements`. The standing-order test hands it to an `EntryWriter` and an `EntryList` over `EntryTables::Repeats()`. The announcement test connects to `IBConn.announcer()` to catch `db::BookChanges`. Other suites use it the same way, some through a pointer (`dm->`) and some through a value (`dm.`). The server test also uses the module's `Trans` for reading the schema version and running the movements report.

The problem is only the names. "IBConn" is an unclear abbreviation. It probably points at an older database product, and it tells a reader nothing about the role of the member. "Trans" doesn't say that this is the module's long-lived reading transaction, as opposed to the short write transactions the tests open themselves, such as `registerTra` or `tra`. When a test mixes both kinds, as the server test does, a name that states the role makes the code easier to follow. So I'll rename the connection to `connection` and the shared transaction to `reader`.

I considered keeping the old members and adding the new names as reference aliases. That would let callers move over gradually, but it leaves two names for one object indefinitely, and new code would keep copying whichever name it saw first. A straight rename is cleaner. The compiler finds every remaining use, so nothing can be left behind silently. The renamed member keeps its type and its interface: `announcer()`, `close()`, and being passed as the first argument to `db::ExecSql`, `db::Query`, `db::QueryValue`, `ExecCommitted`, `EntryWriter` and `EntryList`. Nothing else around these calls needs to change.

In this file the edit is mechanical: every `dm->IBConn` becomes `dm->connection`. That covers the fixture setup, the `total` helper, the statements that clear movements and insert transfer legs, the `others` query in the partner test, the delete path that loads rows by id, the standing-order writer and list, the `exec` and `legOf` helpers, and the announcer connection. This file never touches `Trans`, so only the connection rename applies here. I need to be careful with the announcer line, which binds a signal through `&dm->connection.announcer()`. It must still take the address of the same announcer object, and the rename alone doesn't change that.

Beyond this file, the module's declaration and its own implementation have to change. So do the other test files: the register rows tests, the entry list tests, the expense types editor tests, and the server test, where `dm.Trans.commit()` becomes `dm.reader.commit()`. Production code that uses the module probably needs the same sweep, and I still need to check how far that reaches. Comments that mention the old names should be updated too, so they don't describe members that no longer exist.

No new test is needed, because behaviour doesn't change. The existing suites already pin down what matters: a write through the connection is announced with the right accounts, a transfer leg only takes its own partner, standing orders carry their period, and the server round-trip still reads the schema version and the report through the reading transaction. If the whole project builds and these tests keep their meaning, the rename is complete.